When the project is built with the portable extended type (SORAMIKA_PORTABLE_EXTENDED) and not with the native long double, drawing a warp picture is much slower. Every ring corner, every radius step, every angle step of the sweep and the fit check runs through the integer emulation of 80-bit arithmetic. The drawing should get faster on that build. It must still give exactly the same pixels, the same wedge angles and the same fit decisions as before, bit for bit with what the FPU would give, because traces and pictures must match across builds. The native build should behave as it does now.

Today WalkWarpWedge works out sin and cos of both wedge angles in Extended and stores them in WedgeRings. Walk then steps the radius with r * Speed in Extended. Each of the four corners it rounds as c + k * r in Extended. The reach test multiplies and compares in Extended too. WalkWarpSweep moves theta by theta + (p.a + m) * WarpAngleUnit in Extended. With the portable type every one of these is a software 64-bit-mantissa operation. That is where the time goes: four rounded sums and one product per ring, many rings per wedge, many wedges per turn.

I can't just switch to doubles, because the results would differ. The product is rounded to 64 bits and then to 53, and that double rounding can land on a different double than a single rounding would. Corner rounding near a half can also flip. So I use quick double forms that carry an error bound. Each one answers only when its bound proves the rounding, and otherwise returns false so the exact form runs. The new TExtendedDoubles split, QuickProductToDouble, QuickRoundedSum and QuickAngleStep give me that. My caller code decides when to trust them and when to fall back.

In WedgeRings I now store the angles as doubles, not the Extended sines and cosines. The quick path needs QuickSinCos of the angle. The exact SinCos is costly and rarely needed, so it runs lazily, only the first time some corner's quick rounding declines. For that reason the struct holds startAngle and endAngle, and the native branch computes SinCos at the top of Walk. Speed is the same for every wedge of a picture, so I cache its split in a thread_local. The cache is keyed on the exact sign-exponent and mantissa bits, and it starts from NaN so the first call always fills it. The quick corner only runs when Fits holds, because QuickRoundedSum is only valid for sums within 2^30. Fits is decided from a reach bound below 0x7FFFFFFF, and that bound is about twice 2^30. So the bound alone does not keep the sums small enough: the routine has to check the size of its own sum, and I still need to confirm that it does. When the product declines, I fall back to static_cast<double>(r * Speed). Edge cases: a nonzero hi below 2^-100 or above 2^100 in magnitude marks the split as unusable, and radii below about 2^-800 decline.

For the reach test I compute the same expression in doubles, which lands within 2^-50 of the Extended value. Only inside a 2^-48 band around the bound do I call the Extended lambda. Keeping that lambda means the native build runs the identical old expression. In the sweep, p.a and p.c are split once per sweep. The step lambda tries QuickAngleStep and otherwise returns the old expression, from + (width + extra) * WarpAngleUnit. On the native build I pass a dummy int so the signature stays shared.

Alongside this, the progress bar position gets the same treatment via QuickRoundedSum with 100. The portable addition also needs its sticky-bit handling checked for operands aligned 62 to 66 places apart. The exact fallbacks lean on that addition near the rounding boundaries, so it has to round as the FPU does.

Tests should pin down two things. First, near midpoints between doubles the quick product either matches the FPU's double-rounded result or declines, and it never answers wrongly. Likewise the quick rounded sum near halves, and the quick angle step. Second, a whole wedge walk and sweep on the portable build must emit the same quads, colours and angles as the exact path for a spread of speeds, scales and centres. That includes reaches near 0x7FFFFFFF and negative speeds, where the sign alternates.